Every cached single-row lookup repeats the same steps: run the query, read the first row if there is one, and remember to finish the statement so it does not keep holding a read lock. This is easy to get wrong. I want one place in the query wrapper that returns the first row as an optional value and always releases the statement.

Today each caller writes the same steps by hand: it calls `first(values)`, builds an optional from `value`/`text` on success, then calls `finish()` so the statement releases its read lock. Forgetting `finish` leaves a lock held, and the copies drift apart. I'll add a template on Query that takes the bound values and a reader callable. It creates a `std::optional` of whatever the reader returns when given a `const Query&`. It fills that optional only when `first` succeeds, always calls `finish`, and returns the result. Passing `std::as_const(*this)` keeps readers from re-executing or stepping the query.

Deducing the row type with `invoke_result_t` means callers need no explicit type, and returning by value avoids dangling references. Callers that handed back references into the cache switch to values. Tests should check three things: a missing row gives an empty optional, a present row gives the read value, and the statement is finished in both cases.